The sharpen filters need to reuse the existing NLM denoise machinery, but today that machinery can only be driven from inside its own file, and its per-pixel output always replaces the pixel with its weighted mean. Sharpen kernels need to push each pixel away from that mean, with an extra strength amount, and clamp the result when no layer blend follows. They also need their controls placed a few rows lower, and they may need to supply their own float scratch buffer. The denoise filters must keep behaving exactly as they do now.

Right now the drivers build a private `SNLMKernel` holding only `chroma` and a `Quality` enum (HD, UHD, U2HD, Iter), and then call `runNLM`. `runNLM` works out the masking, layer and geometry rows as 2, 3 and 4 plus a shift that is 1 only for Iter. It takes its scratch from `MP_GetBuffer`, sized at 12 or 16 bytes per pixel. `storePixel` mixes the mean with c0 through the masking LUT, optionally runs the layer and geometry blends, and then stores. None of this is reachable from the sharpen kernels. The mean also can only smooth, never sharpen.

I'll move the quality enum and the run description into the header as `MP_NLMQuality` and `MP_NLMRun`, and keep the old names as aliases so the existing drivers are untouched. The run description gains `rowShift`, which is added on top of the Iter shift; `sharpen` and `sharpenExtra`; and an optional `scratch` pointer that falls back to `MP_GetBuffer` when it is null. `MP_NLMJob` carries the sharpen fields down to the callbacks. Parameterising the existing `runNLM` seems better than writing a second driver, because the quality tables, banding and error codes (MP_SUCCESS, MP_OUTOFMEMORY, MP_ZEROPOINTER, MP_NORESOLUTION) stay in one place.

In `storePixel`, when sharpening, the mean is replaced by S = 2c0 − E, plus extra·(S − c0), before the masking mix. The plain (non-Blend) path then clamps each channel to 0..1, because S can leave that range. The Blend path stays unclamped, and I still need to check whether the layer and geometry blends keep the value in range. The denoise drivers must leave `sharpen` false, so their output is unchanged.

Tests should pin down three things. Denoise output must be identical to before. A sharpened flat image with E equal to c0 must stay unchanged. Sharpened values must clamp at 0 and 1 on the non-Blend path.